When a launch passes a text that uses our URL scheme but is not a valid URL, such as one with a blank in the host or a port past 65535, the valid ticket URLs given beside it are lost. Only real URLs of the scheme should count as deep links. Invalid ones should be skipped, so the other URLs of the same launch still reach the open-URL hook and their tickets are queued and announced, whichever order the arguments come in.

Today deep_link_urls keeps any argument whose scheme_of matches one of the wanted schemes. It does not check whether the rest of the argument parses. The comment I plan to add explains the effect: in an event, one such text spoils the whole list for the open-URL hook, so a good ticket URL in the same launch goes too. The fix is to drop arguments that do not parse before comparing schemes. I should not write a second, looser validity check in the plugin. The WHATWG parser that the hand-off ticket rule uses is moving to korvel_common::url, so I can call parse and skip any result that holds NotUrl. That way the plugin and the ticket rule agree on what counts as a URL.

The plugin now needs the shared header and <variant>, and probably a build dependency on the common library; I need to check that. The parser only reads the scheme of the special schemes, so I should check what it returns for those before relying on it. Tests should pin down that a blank in the host, a port over 65535 and non-UTF-8 text are each rejected. They should also show that a valid ticket beside an invalid one is queued once and announced twice, from the application and from the main window, with the bad one first and again with it last.